VarTable::append can extend a bound value's text in place while a handle that has just dropped its reference may still be reading that text. The in-place append needs to be ordered after those earlier reads, so no reader can see the text change underneath it.

Today append takes the shard's unique lock, finds the slot, and checks that the slot's value is the same cell as current and that current.use_count() is 2. Only then does it call append_unseen on the value. A count of 2 means only the table and the caller hold the cell. The lock covers the ways a new handle can appear, since a lookup runs under it and a copy comes from a handle that already counts. But the lock does not cover a handle being released. A release probably lowers the count with a release-ordered decrement and no lock. Reading use_count() is only a relaxed load, so the count can read 2 while that releasing handle's earlier reads of the text are not yet ordered before our write.

I put an acquire fence after the count check and before append_unseen. Paired with the release side of the decrement, the fence makes those reads happen-before the append. I keep it there and do not make the whole check stronger, because a fence is only needed on the path that mutates. The failure returns pay nothing. I still need to confirm that the handle's decrement really is release or acq_rel. The comment above the function gets a sentence saying what the fence orders. A stress test that appends while other threads read and then drop handles, run under a thread sanitizer, should show no race on the text.